The mail items object mixes two jobs: the list of items shown to the user and the mail-checking engine state (quarantine, message counts). The sender traces, which only need to clear entries from the shown list, are handed the whole object. The data module core should give the sender traces just the item list, and it must build that list before anything holds a reference to it.

Today the sender traces are built from m_mailItems as a whole, together with the deleted mails and generated codes. In the class, m_mailItems is declared after m_senderTraces, m_enabledAddresses and m_enabledDomains. That works only because the traces store a reference and never touch the object while being built. Once the item list lives inside the mail items object, the traces need the list itself, reached through an accessor. Calling an accessor on a member that is not yet constructed is undefined behaviour. So I move the m_mailItems declaration ahead of m_senderTraces, with a comment saying why, and reorder the initializer list to match. This also means the traces are destroyed before the list they clear.

The TEngineData handed to m_mailItems still refers to the enabled address and domain lists, generated codes and selected mails, which are now constructed after it. That is acceptable only if the engine merely stores those references during construction, which I still need to check. In LoadAll, rebuilding the shown list from the log now goes through the list. The header include changes, and tests and benchmarks that count, clear, add or view items have to use the list too. The existing save/load test should still find one listed item rebuilt from the log.